A logarithmic plot whose data sit among the very smallest doubles draws a broken axis. Two examples are PLOT(X, X, 1E-323, 1E-318, -5) and PLOT(X, X, 4.9E-324, 1E-320, -5). The lowest decade lands at 1e-324, which is below the smallest double and reads as 0. The axis then starts at 0, and its labels and the cursor's readouts are not numbers. Such ranges should be refused the way ranges past the largest double already are: the plot shows only the "error in AdjustLScale (X)" message, with no labels and no curve.

AdjustLScale computes the lower decade exponent as lo = floor(log10(max(min, max * 5e-6))) and sets min to pow(10, lo) without checking the result. When the data minimum is below 1e-323, lo comes out as -324. The value 1e-324 underflows to 0, so min becomes 0. The log axis then has a zero start, and its labels and readouts are probably log10(0) artifacts. The top end already has a refusal path that sets AxisScaleError and returns 0. That path is what makes the plot show "error in AdjustLScale (X)", as the existing past-the-largest-double test expects.

The fix is to compute the start into a local and refuse it unless it is strictly greater than zero. In that case AxisScaleError is set to the same "Range error in AdjustLScale()" text the top uses, and the function returns 0 before min, max or decades are touched. Writing the check as !(start > 0) also catches NaN. I prefer this to clamping lo to -323. Clamping would quietly draw an axis that does not cover the data and would disagree with how the top end is handled. Refusing keeps the two ends symmetric and reuses the message the plot form already knows how to show.

On the test side, I plan to factor the body of the existing refusal test into a fixture helper. It will run the program, draw into a RecordingDC, expect DrawPlot to return false, and check for exactly one TextOut carrying the message and no Polyline. It will then close the form and process pending events so it can be called more than once. The new test loops over both low-end programs: one with 1E-323, whose decade floors to -324, and one with the subnormal 4.9E-324 as the minimum. Each must produce only the AdjustLScale message, with no labels or curve.